The group LASSO path can stop partway. Take a CLASS variable of 28 levels coded by the powers of its level number (POLY coding) beside two single columns. Near the unpenalised end of the path, one solve reaches the iteration limit (status 7) and the fit ends. Every step of the 100-step path should instead converge and meet the group LASSO's optimality conditions to the solver's tolerance, in reasonable time. This design is nearly singular: its scaled Gram eigenvalues fall to rounding level. The existing near-copy case must keep working within its iteration budget.

Today the Newton polish in the solver builds its Jacobian I − P(I − H/L) column by column. H comes from the gradient's change over a step of the coefficients' size. P, the derivative of the penalty operator, comes from a short one-sided step. On the powers-of-a-level-number design, the polish near the unpenalised end needs P to more digits than that short probe gives. The operator's values are of the coefficients' size, so the rounding over a short step swamps the penalty's own curvature. On nearly dependent columns that curvature, roughly the penalty over a group's norm, is all that holds the Newton system together. Without it the polished steps fail to shrink the residual. The accelerated iterations then carry on alone until the limit.

I intend to measure P with a central difference over a long probe, starting at a reach of 1e-3 relative to 1 plus the largest coefficient, divided by the direction's largest entry. The catch is that the operator bends at a group's threshold. A probe that carries a group across its threshold would give a meaningless slope. I will therefore check each probe: every entry the operator holds at 0 must be exactly one it held at 0 at the base point (the `held` set), and the reverse. If either side fails, I cut the reach by a factor of 100 down to 1e-7. If the shortest reach still fails, I fall back to a one-sided difference against the stored base value, as now. I prefer this to simply lengthening the fixed step, because a fixed long step would break at groups sitting near their edge. A fixed short step is the current failure.

The probe helpers need two more buffers in Polish, one for the plus side and one for the minus side. The reach bounds become named constants beside the other Newton settings.

On the test side, I want the unit test to cover this design directly, not only through the program. I will generalise the LeastSquares fixture. It will take columns, a response and groups, and will still standardise them itself. The current near-copy setup moves into a builder, nearCopies, which keeps standardising its first two columns before forming their sum, as now. A second builder, levelPowers, reads the shared level-powers data. It makes columns 0 and 1 single groups and the 27 power columns, indices 2 to 28, one group.

The path-following body becomes a helper that both tests call and that returns the iteration count. Since ASSERT cannot be used in a non-void helper, I switch to EXPECT. On a failed solve I break out of the loop so later steps do not pile up misleading failures.

The tests should pin down three things. Every step returns QKSV_OK. The optimality gap, computed independently from the gradient and scaled by the penalty maximum, stays below 1e-5 at each step. The total iterations stay bounded: under 20000 for the near copies as before, and under 30000 for the level powers, whose whole path should take about 9,300. A program-level test over the same CSV, checking the parameter estimates against optimality conditions recomputed from the data, complements this.